When the default duplicate database is used, its folder is created with a plain path-based mkpath, so the step does not follow the rules other saves now obey. Creating this folder should honour those rules for links in shared or other users' folders.

Today the TDuplicateStore constructor, when defaultDatabase is set, calls QDir().mkpath on the absolute folder of the database path. That follows every link on the way. If a job root is group-writable or belongs to another user, someone can rename a folder away and leave a link in its place, and mkpath would create the Database folder wherever that link points. The save code already walks from the root and refuses to follow such links. The test for MakeFolders expects a Link refusal with ELOOP in those cases and expects the link to be followed only in the operator's own folders or below a sticky folder where the link is his.

I'll call MakeFolderPath from SafeSave.h instead. It is probably the Qt-facing wrapper over that folder creation. That is better than adding my own link checks here, which would repeat the walk badly. The QDir include can go, while QFileInfo stays. The result is still ignored, as before. The sqlite3_open_v2 call that opens the file by path still needs a look. A test should plant a link at the job folder under a 02775 root and check that no Database folder appears in the victim's folder.